The seminar dates tab is tied to the whole seminar record object just to learn the current seminar. It also fetches its data module by itself and keeps its own retranslation hooks. It should depend only on the data module it is handed and on a read-only view of the current seminar, the same way the registrations page does. That keeps the pages decoupled and easier to build and test.

Right now SeminaireDates takes a SeminaireRecord* and stores it in m_record. It uses it mainly to find which seminar is current, probably through noSeminaire(), while dm is obtained some other way. It also declares retranslateUi() and overrides changeEvent() to refresh captions on a language change. SeminairesPage now owns a SeminaireCourant built on dm->SeminairesDS, and InscriptionsPage has just moved to taking (TqzDM*, const SeminaireCourant*). I want the dates tab to have the same shape: a constructor taking dm and a const SeminaireCourant*, stored as m_seminaire. A forward declaration is enough in the header. The pointer is const because the tab only reads the current seminar. It should not be able to move or edit it.

I am dropping retranslateUi and changeEvent because the other pages now build their widgets through page::PageBuilder and pass QT_TR_NOOP or QT_TRANSLATE_NOOP captions. That suggests translation is handled there, though I should confirm the builder really retranslates on language change. The .cpp needs its noSeminaire(), verifier() and lookups rewritten against m_seminaire, and the place where SeminairesPage constructs this tab must pass dm and m_courant. A test should check that noSeminaire() follows the current row of SeminairesDS. It should also check that the room and instructor conflict warnings still fire for the right seminar.